A data string tree calls the caller's OnPaintNode handler during painting. If that handler frees the tree, or the form that owns it, the paint code keeps going and touches the dead object. It restores the canvas font-change event and then may run the default node drawing. This must not happen either on screen or when the tree is painted into a picture. Once the handler frees the tree, painting should simply stop there, and the freed memory should not be read afterwards.

TDataStringTree::DoPaintNode redirects the canvas font-change event so that font changes made by the handler reach the text painting. It then calls OnPaintNode inside a try/catch and restores the event on both the normal path and the exception path. After that it checks DefaultDraw and calls inherited::DoPaintNode. All of this assumes `this` is still alive after the handler returns. A handler that frees the tree or its form breaks that: RestoreFontChangeEvent and the inherited paint both run on freed memory.

I'll take a life watch before calling the handler and capture the canvas pointer locally rather than reading it from PaintInfo. The restore goes into a scope guard that only runs while the watch says the tree is alive, which also covers the exception path the old catch handled. After the guarded block, if the tree is dead, DoPaintNode returns at once. Simply wrapping a liveness check around the existing code would not be enough. The restore must be skipped on exceptions too, and the guard handles both paths in one place. The callers higher up the paint chain probably need the same care. Something like UpdateWindowRegion reporting failure so the form repaint can stop is a sign of that wider audit.

The test should cover all four cases: painted on screen (Invalidate plus Update) or printed through PaintClient, with the handler freeing either the tree alone or the whole form. It should run under a freed-memory watch so any later access fails the test. Afterwards Tree must be null and Form null exactly when the form was freed. TearDown then has to tolerate a null Form, and each round rebuilds the fixture when the tree is gone.